Editing or deleting a contact makes TWkdStat::RemoveOld scan every contact stored for that country. For each one it checks whether any matching band and mode entry remains, and whether it was sent or confirmed. For each scanned record, the band and mode are decoded into new strings, trimmed and upper-cased before comparing. For countries with many contacts this is wasted work on a path the user waits for. The comparison should still match band and mode while ignoring surrounding spaces and letter case, but it should allocate nothing per record.

Today RemoveOld prepares the wanted band and mode once as trimmed, upper-cased QStrings. Inside the loop over the country's records, it runs DecodeLegacy on the stored bytes of each record's band and mode fields, then trims and upper-cases the result. Each step builds a temporary QString, so the loop allocates several strings per record just to test equality. The country check already works without this: it encodes the wanted country once with EncodeLegacy and compares a std::string_view against the stored bytes.

I'll use the same approach for band and mode. The wanted values get trimmed and encoded to legacy bytes once, and are held as string_views. Per record I take the raw field text through RawText, strip leading and trailing spaces with a small lambda that only narrows the view, and compare with CompareText using case-insensitive matching. I'm assuming CompareText's third argument means ignore case, which I should confirm. I prefer this to keeping the QString comparison with a cheaper decode, because the decode itself is what allocates.

There are some edge cases. The lambda trims only the space character, whereas QString::trimmed also removes tabs and other whitespace, so stored values with tabs would now behave differently. Case folding on bytes probably covers ASCII only, which is fine for band and mode names. Empty fields trim down to empty views and should still compare correctly. Separately, ViewRecord now returns a const reference, which avoids copying the shared pointer in grid access. A test should confirm that records differing only in case or padding spaces still count as matches, and that a different band or mode does not.